In TPropsStorage, StoreObjectsProps and LoadObjectsProps each contain the same long loop. The loop refreshes the stored list, builds the property info for each component, opens the owner scope, parses each stored item and looks up the property. The two copies can drift apart: a fix to parsing, lookup or error handling made in one is easy to forget in the other. I want storing and loading to share one walk over the stored properties, so that both behave the same and any later fix applies to both directions at once.

Both methods do the same steps today. They call UpdateStoredList(root, list, false) and build one TPropInfoList with tkProperties for each distinct non-null object in the list. If anything throws along the way they return early. They then open a TOwnerScope on FOwner and root, and for each item they run ParseStoredItem. Items with no object or no matching info are skipped. For the rest they set FObject and set FPrefix to the component name followed by "_". If Find locates the property, they call StoreProperty or LoadProperty. That final call is the only difference between them.

I plan to move the loop into one private helper. The helper takes a pointer to a TPropsStorage member function with the signature that StoreProperty and LoadProperty already share, which is a const QMetaProperty& plus a const std::string&. I could use std::function or a template lambda instead, but a member pointer is enough here. The two actions are fixed private methods, so a member pointer keeps the helper non-template and simple to declare in the header. Each public method then becomes a one-line forward that passes its action. The header needs the new private declaration next to StoreProperty and LoadProperty.

The behaviour has to stay exactly the same. The early return when UpdateStoredList or the info construction throws must remain. FObject and FPrefix must still be set before the action runs. The scope must still cover the whole loop. Tests should check a store-then-load round trip. They should also check that items which fail to parse, have a null object or name an unknown property are skipped in both directions.